The unload test for KORVA.DLL only covers one shutdown order. The host cold-starts the driver with the borrowed loopback port, asks it to stop, waits for the task thread to exit, and then calls FreeLibrary. Real hosts often also end the VPI through VpiMain before they unload the driver, and nothing tests that path. We want the repeated load/unload rounds to cover both orders, with and without ending the VPI. We still expect the port and its handles to come back every time, and the end-VPI call itself should report success.

Right now the fixture's loader does everything inline. It calls LoadLibraryA, looks up VpiMain with GetProcAddress, fills a KorvaRequest for KORVA_FN_COLD_START on VPI 3 with a KorvaColdStart block whose service is 1, and frees the library if the lookup fails or the call returns non-zero. The test body has no way to send any other function to the loaded driver. So ending the VPI before FreeLibrary is never exercised, even though hosts do it and it touches the same teardown the test is guarding.

I'd rather not copy the request-building code into the test. I'll pull it out into a small static helper that takes the module, a function code, and an optional block, and always targets VPI 3. The cold-start path then uses it too. The old loader treated a missing VpiMain and a non-zero return the same way, so the helper returns -1 when VpiMain is missing, and "!= 0" still catches both. Keeping the helper static and block-optional means an end-VPI call needs no block at all.

In EachUnloadGivesThePortAndItsHandlesBack, I'll add the call on odd rounds only, after the "Task() thread exiting" log line and before FreeLibrary. That way both orders run within one loop, and a bug in either shows up with its round number. The call comes after the stop has been requested and the task thread has logged that it is exiting, so ending the VPI meets a driver whose thread is already on its way out. That is the order a well-behaved host uses. I expect it to return 0.

The checks after FreeLibrary don't change: the DLL goes away eventually, and the thread handle and port checks still run. So the end-VPI rounds must also return the port. If KORVA_FN_END_VPI is not defined yet in the header the test includes, it needs adding there. The header comment also needs to say that every other round ends the VPI.